When the operations list on the main form is being dragged, further mouse moves make the drag pointer flicker back to the move picture. During the drag, the pointer should stay the one that DragOver sets, and no new drag should start until this one ends.

vntOperations_MouseMove always runs its start test. It gets the extender from m_operations->host(), and a drag is started when the left button is held, a press position has been recorded in m_drag, and the pointer has moved more than kDragDistance from that press on either axis. Once a drag is under way, every later move still meets that test. So the drag starts again each time, and the move picture comes back and overwrites the pointer that DragOver chose.

My fix is an early return at the top of the handler when the manual drag's source is this list's host, meaning manual_drag::source() equals &m_operations->host(). That needs the manual_drag header included here. I prefer asking the drag machinery who owns the drag over adding a flag in m_drag, because a flag can fall out of step if the drag ends somewhere this form never sees. If a different control is the drag source, the return does not fire. A test should drag the list, move the pointer further, and check that the pointer stays as DragOver set it and that no second drag begins.